The toolbar's search button ("Cautare in coloana selectata") is always greyed out, so nobody can search the selected column of the grid they are looking at. It should be clickable and reachable from the keyboard with Ctrl+F. It should open the field search on the grid of the active tab, so users can find a row without scrolling through large registers.

Right now `buildWindow` creates `m_searchBtn` with its font, tooltip and hint, then calls `setEnabled(false)`. The comment says the field search comes with its own dialog. Now that the search dialog exists, the button can be enabled. I'll give it a Ctrl+F shortcut and connect `clicked` through `guarded`, the same way the other handlers are probably wrapped, so that a store error shows up as a message and does not escape. The handler becomes a new `SearchBtnClick` member, declared in the header next to `Actualizareonline1Click`.

The search needs the grid the user is looking at. Rather than track a "current grid" member, I'll walk `layoutGrids()` and pick the first grid that `m_pages->currentWidget()` is an ancestor of. I'll check `currentWidget()` for null first. If no grid is on the active page, the click simply does nothing. `SearchPlace` receives the grid, `*m_catalog` and the form as parent. Then I'll include `Search.h`. A test should check two things: the shortcut and a click both reach the active tab's grid, and a tab with no grid leaves the click a no-op.